The command socket source no longer matches the formatting style used across the daemon. Its common includes are out of alphabetical order, the trailing comments on the file-scope variables use two spaces before the slashes, and several calls, such as the reply sendto, the error log when the socket cannot be created and the recvfrom loop condition, are wrapped for a wider column than the rest of the code now uses. The file should follow the same formatting rules as everything else, with no change in behaviour, so that later edits produce small, readable diffs.

The code here works. `runDatagram` splits the text on commas, runs the command through `CommandManager::INSTANCE` and sends the reply back with `sendto` when `fromLen` is larger than `sizeof(sa_family_t)`. `Command_Initialize` binds the datagram socket and logs through `LogErr` on failure. `CommandProc` drains `recvfrom` in a loop. None of that needs to change. The problem is layout only. "common/Common.h" sits above "common/CommandManager.h", which breaks alphabetical order. The comments on `commandSocket` and `socketPath` are padded with two spaces. The long calls break at a wider width than other files use: the player, plugin manager, MQTT client and multisync sources are being rewrapped the same way, and their one-line function bodies are being expanded.

I will apply the formatter's output rather than hand-tune each line, so the whole tree converges on one rule set and future runs leave these files alone. Fixing only the lines I would otherwise touch would keep the drift and cause noise later. For the `while` condition in `CommandProc`, the formatter keeps `commandSocket >= 0 &&` and the opening of the `recvfrom` assignment on the first line, then aligns the remaining arguments under it. That reads better than the current three-line split, which leaves a dangling `0) {`.

The one risk is the include reorder. It is harmless only if each header is self-contained. "CommandSocket.h" stays first, which still checks that the file's own header compiles alone. Swapping the two common headers should be fine, but I should confirm that CommandManager.h does not quietly depend on something from Common.h. Beyond that, nothing is functionally different: the same arguments, flags and format strings are passed. So the check is a clean build plus the existing tests, including the new multisync ones that land alongside. If a format check runs in CI, it should now pass on this file without changes.